When the machine cannot start another thread, for example under a tight thread or resource limit, writing a scene in parallel runs aborts instead of finishing. The write should still complete, with identical output, just with less parallelism. A save should never be lost because a thread was unavailable.

Right now `writeInRuns` creates a helper `std::thread` for each run from 1 to `threads - 1`, then writes run 0 itself and joins the helpers. If the constructor throws `std::system_error`, the exception escapes the loop. Helpers already started in `helpers` are still joinable, so destroying the vector during unwinding probably calls `std::terminate`. Either way the write is lost. My fix is to catch `std::system_error` around each `emplace_back` and call `writeRun(k)` on the calling thread instead. Each run still happens exactly once, and the existing join and `failures` handling stay as they are. I prefer this to stopping at the first failure and shrinking the run count, because the runs are already split and only need someone to do them.

The same pattern appears in `runSideBySide` and in `writtenAside`'s `std::async`, so they get the same fallback. A test should check that the output matches a single-threaded write, and ideally it should simulate the spawn failing.